When galecrest.cfg cannot be saved because the disk is full, the user only gets the generic write-failure message, which tells them nothing useful. They should be told plainly that the disk is full, that the file is unchanged, and that they can free space and save again.

Right now WriteSettings calls platform::replaceFileAtomically with a `why` string. On any failure it returns fail(), which reports the generic message built by WriteFailureMessage, ending in the web site address. The cause is lost, even though `why` already holds it. The platform layer now turns ENOSPC and EDQUOT into the text "disk full", and saysDiskFull recognises that ending. So in this file I add DiskFullMessage beside WriteFailureMessage. When the replace fails and saysDiskFull(why) is true, I set `message` to it before calling fail(). I set it there rather than teaching fail() to inspect `why`, because the earlier return paths through fail() are not failed replaces. Those should keep whatever message they report today.

DiskFullMessage has to be visible outside this file, because AlarmTable::SaveAlarm also picks it when its own replace reports a full disk. That is why it sits outside the anonymous namespace. Its wording says the file is kept as it was. That holds only because the replace writes to the temporary file and renames it over galecrest.cfg, and a write that runs out of space fails before the rename. A test should fake a replace failure whose `why` ends in ": disk full" and check that the disk-full text is shown. It should also check that any other failure still shows the generic message.